The offset tool ("偏主辅轴") and the cut tool ("剪切辅轴") each take two presses. Between the first press and the second, the view gives no sign of where the first press landed, so the user can't see which axis was picked or from which point the offset or cut will be measured. We want each tool to draw a small guide while it waits for the second press. The offset tool should draw a short line across the axis at the pressed point, radial for arcs and circles. The cut tool should draw a small cross on the marked point. Nothing should be drawn before the first press or after the second.

Today both tools record their first press in state that only the next MouseDown reads. TTxPzFzTool keeps the marked carrier's copy, the axis names and the offset unit, but not the point itself. TTxCutFzTool keeps its marked point. Neither overrides Paint, so nothing appears on screen between presses. The offset tool therefore also has to store the pressed model point, which Mark can set when it copies the carrier.

For the offset guide I want a fixed length on screen whatever the zoom. So I compute the carrier's unit normal in model space. For a line that is the segment direction rotated, and for an arc or circle it is the direction from the centre. Then I map the step into device space, growing the step by tens until the device displacement is long enough to show its direction in whole pixels. I scale that to 40 pixels either side and map the ends back to logical coordinates for the canvas. I could transform the normal as a vector instead, but going through the view's own point mapping keeps any flip or scaling of the axes right without duplicating it. If the step never moves on screen, I draw nothing. The cut cross is simpler: two diagonals 5 pixels out from the point's device position. Both use a dotted Xor pen inside a CanvasStateSaver, so the guide can be drawn over the figures without leaving the pen changed for whatever paints next.

Both Paint methods have to return early when nothing is marked or the view has no figures document. Once the second press clears or consumes the mark, the guide disappears. A second cut press off the axis starts afresh, and that also clears the mark. Both classes in the header need the Paint override declared.

The test paints each tool into a RecordingCanvas and keeps only the "line " entries. For the offset tool, on vertical axis 2 at (6000,2000), exactly one line should run horizontally ±40 device pixels, in either order since the normal's sign is arbitrary. It should be empty before and after. For the cut tool on a two-point axis, the two diagonals ±5 pixels should come out in a fixed order, and there should be none after an off-axis press.